The simulated rig can inject failures only in call order, counted from power-up. It cannot simulate a board that goes silent partway through a test run. We want a failure that begins a set number of seconds after the rig is configured, with the wait restarting on each new configuration. Then recovery and stale-reading behaviour can be exercised the way they happen on real hardware.

Today every configured failure goes into a per-call queue in FFailures, and InjectedFailure pops those in order on each call, whether or not the rig has been configured. That models a board that fails at the first calls, not one that stops answering mid-run. I'll give each call at most one timed failure alongside the ordered queue. It is checked first and fires only once FConfiguredAt is set and SecondsSince it reaches AfterSeconds. The comparison is inclusive, so exactly 2.0 s fires. A count of 0 means always, and a positive count clears the entry when it runs out. Configuring again should restart the wait, probably because FConfiguredAt is reset on each Start; I still need to confirm that.

The test should show that an ordered failure still applies before configuration while the timed one stays quiet. It should also show that 1.99 s gives no failure, 2.00 s fires, an always failure repeats, and a fresh Configure makes calls succeed again.